Repair and uninstall go into the install's own folders ("Game", "Packages" and the config folder) without asking who else can write there. If the player opens one of them to a friend with an ACL, or the friend leaves a folder of their own inside, repair or uninstall still works through it. The game update already refuses such a folder. Repair and uninstall should refuse too, before they change anything, with one line that names the exact folder and says why. Once the folder belongs to the player alone again, both should run as normal.

The tree walker today, VisitFolderTree over VisitBelow, opens each subfolder with OpenFolderStep and an empty step, so it applies no rule to the folders it enters. When it fails, it only hands back an error code. It cannot say which entry failed, and it cannot judge a folder by the rule used for folders below an install root. Repair and uninstall therefore have no way to ask, before they start, whether any folder in these trees is open to another account or owned by one, and no way to name that folder in a refusal.

I'd rather not write a second walker. Instead I'll give VisitBelow a small rule: the step to open each folder with, and whether an entry that vanishes between the listing and its stat should be skipped. It will also report the relative path of the entry it could not look at or open. VisitFolderTree keeps its current behaviour by passing an empty rule. The new JudgeFolderTree first looks at the name itself without following links. Nothing there, a plain file, or a link all pass. Otherwise it opens the folder with the given step and walks below it with a visit that accepts every entry, skipping vanished entries, because the caller's own runs may rename things inside a folder that is closed to others. Judging comes before any change, so a refusal leaves the install exactly as it was.

On the setup side, a helper loops over the runtime folder names plus the config folder's parent. At the first failure it builds the refusal message from the install root joined with the failed path and the error. That matches the one-line wording the second-account test expects for "writable by another account" and "belongs to another account".

The test in the held-tree suite needs to pin down several things. "Game", "config", "missing" and a link named "linked" all pass. A link inside "Game" that points to a folder with an ACL must not be followed, or the judge would fail on it. An ACL on "Game/data" gives OpenToOthers, with failed set to "Game/data". A foreign-owned "Game/data/mods" gives ForeignOwner, with failed set to that deeper path. A folder of the caller's that is open only by its mode (0777) passes and comes out at 0755, which shows the step closes it rather than refusing it. Every case should also check that the result agrees with the error. Giving a folder to another account needs root, and the ACL cases need setfacl, so the test skips when either is missing.

The end-to-end case belongs in the second-account test. It covers each of "Game" and "Packages", with the ACL kept and with it removed, for both repair and uninstall, and checks that nothing in the tree changes.